The serial settings record that the programming package stores, four little-endian u32 indexes for baud rate, data bits, stop bits and parity, is read and written in several places that each hold their own idea of it. The pack tool parses and prints settings as raw integers and masks the low byte itself. The target reads low bytes straight out of the record. The simulator keeps its own struct. I want one shared settings value with the port's enumerations, used by the pack tool's parser and formatter, so that all these parts read and write the record the same way.

Today the parser in this file builds a TSerialSettings whose four fields are plain std::uint32_t. ParseIndexes stores whatever IndexInRange returns. ParseWords stores the table index for the baud rate, the digit minus KFewestDataBits for data bits, and the loop counter for parity and stop bits. FormatSerialSettings then masks each field with 0xFF before checking it against the table counts. That masking copies a rule that also lives elsewhere: the target's ApplyComSettings reads only the low byte of each u32 in the record. Meanwhile the package writer writes each field as a whole u32, and the simulator has a separate SimSerialSettings built on TBaudRate, TDataBits, TStopBits and TParityBits. So there are three descriptions of one 16-byte record.

The cleaner split puts the byte-level rule in a single decode/encode pair next to a settings struct that uses the port's enumerations. This file then deals only in that struct. I could keep TSerialSettings and convert at the edges, but that keeps the duplicate type and leaves the formatter doing low-byte masking that belongs to reading the record. Once decoding keeps only the low byte, a value reaching FormatSerialSettings is already an index, so the & 0xFF goes away. The formatter just widens each enum field to std::uint32_t and compares it with KBaudRateCount, KDataBitsCount, KStopBitsCount and KParityCount as before.

In the parsers every assignment becomes a static_cast to the matching enum. IndexInRange already rejects out-of-table digits, and the words regex limits the parity letter and stop-bit word to values the loops find, so those casts only ever see valid indexes. The formatter is the path that can meet an index outside the tables, because a hand-made package can hold one and the record is meant to keep it so the port refuses it on open. The comma fallback stays for that case. I still need to check that the enums in the port header can represent such values without trouble; an unscoped enum without a fixed underlying type has a limited value range, so this probably needs a look.

Other parts move along with this. The package writer's Serial should hand off to the shared encoder instead of writing four U32 calls. The target's ApplyComSettings should take the decoded struct. The simulator's settings can become an alias of the shared type, since its fields and defaults (br9600, dbEight, sbOneStopBit, prNone) already match. The pack tool's header declaration of ParseSerialSettings and FormatSerialSettings also has to change its type.

The tests should pin the parsed values as named enumerators rather than bare numbers, for example "115200 7O2" giving br115200, dbSeven, sbTwoStopBits and prOdd, and " 12 , 3 , 2 , 4 " giving br57600 with prSpace. They should also keep the round trip to canonical text. For hand-made packages, the 0x107 baud case now has to go through a stored record and the decoder to show that only the low byte counts, and an out-of-table stop-bit index should still print as the raw comma form with its explanatory note.